Running a list-analysis rule or collecting all regex groups over a large page is slower than it needs to be. Every match in the all-matches loops triggers a full pass of pending-event processing. The pattern is also compiled or looked up once for validation and then again for the match loop. Matching also reaches into the run layer for event handling. I want these loops to keep the UI responsive while spending far less per match, with results unchanged.

Today MatchNamedFields and MatchAllGroups call Regex::Get on the narrow pattern and bail out when it fails. They then hand ForEachMatch the pattern text again, so the compiled regex in re is not reused and the lookup or compile probably happens a second time. Inside the callback, when all is set, each match calls ProcessMessages from run/messagepump.h. CollectFirstGroups does the same for every match that has exactly one group. On a page with thousands of items this per-match event processing probably dominates. Including a run header from the rules code is also a layering wart.

I'll give the rules code its own event pump and declare one before each loop. Each match then calls tick() instead of ProcessMessages, so the pump object can decide how often real work is done rather than doing it every time. Where re already exists, I pass *re to ForEachMatch, which assumes an overload taking a compiled Regex. The tidy replacement code wants the same overload. CollectFirstGroups builds its pattern inline (optionally through AnchorLazyEnds) and has no compiled regex at hand, so it keeps passing the text. Only its pump changes, and it still pumps only for single-group matches. The header comment should now say events are processed "as they go" rather than once per match. Tests should pin down that results are identical, for example 2,000 items from the list page. They should also check that the single-match path (all false) never pumps, and that an invalid pattern still yields an empty result.